The dock-name lookup compares names case-insensitively with its own private helper. That duplicates the project's shared ANSI case-insensitive comparison. It can drift from how the rest of the i18n code matches names. DockSideOf should match dock names exactly the way the shared routine does.

Today DockSideOf walks kDockNames and calls a file-local SameText. Depending on the panel flag, it compares the given name with either panel_dock or toolbar_dock, and it returns that entry's side on a match or DockSide::None otherwise. SameText checks that the lengths are equal, then folds each byte with std::tolower on an unsigned char. Its result therefore depends on the C locale, and it may not agree with the shared AnsiSameText in core/i18n/ansi_case.h. That header is the natural single place for this rule, so I include it, call AnsiSameText, and delete the local helper. I don't keep a thin wrapper because it would add nothing.

I still need to check that AnsiSameText takes two string_views and treats differing lengths as unequal. The headers SameText used, <algorithm> and whatever supplied std::tolower, may now be unused here. A test should cover mixed-case dock names for both the panel and toolbar columns, an unknown name returning DockSide::None, and a name that differs only in length not matching.